When a KWIC run fails because a corpus database is damaged, the warning only says the database is malformed and never names the file. The KWIC warning should name the damaged corpus, the same way the search tools' warnings should, so the user knows which corpus to rebuild or re-download.

Today fatalWarningText takes the error and the seconds waited. It uses is_database_locked_error to word a busy message with that time, and is_database_malformed_error to word a generic damaged-database message. SQLite's own "malformed" text names no file. A refused open of a corpus already recorded as damaged carries the program's sentence, but that sentence can end up wrapped in other words. So the KWIC warning cannot say which corpus is broken. The run's BusyWaitRun now records every path that connect_with_busy_timeout opens, and a shared databaseFailureMessage builds both the locked and the malformed wording from the error plus that run.

I pass the BusyWaitRun itself rather than a double. That way KWIC shares the one helper with workerFailureText instead of copying the corpus lookup. The helper returns an empty string when the error is neither locked nor malformed, and the function then falls back to the error's detail or message, as it does now. Stop errors still return nothing. The callers of fatalWarningText probably pass a waited count today, so they need a look and must hand over the run; in that run, waitedSeconds is read only after the last close. A test should pin that a KWIC run on a corpus recorded as damaged gets a warning naming that corpus, and that locked errors still report the waited time.